Dropping a styling package onto a table frame on the layout should apply its table styling to the table in that frame. Today a table frame probably isn't treated as a drop target in its own right, so the package can't be applied to it as a page item. The frame should act as its own target and apply only the parts of the package the user picked. For example, choosing row fills and cell styles must not also apply cell stroke settings. This matters because users expect to style a table by dropping a kit on its frame, without selecting cells first.

The existing tests in this fixture cover the table path when styling comes through a selection inside or outside the table. The case where the page item itself is the table frame seems to lack a matching pair of interfaces on the frame boss. One gives the drop target, IQvGildensTarget. The other builds the pass command, IQvCreateCmd2PassStyle. Without them, ApplyToLayoutSelection on a UIDList holding the frame probably has nothing to dispatch to. I plan to add both to the table frame boss, the one whose UID comes from ITableModel::GetFrameUID. The target should report the frame's own UIDRef, so the frame is its own drop target and is not redirected to a parent or to the story. The factory should produce a kPassTableStylesCmdBoss command. That reuses the table pass already exercised through selections, instead of adding a separate table path for frames.

Reusing the existing table pass command keeps behaviour the same across entry points. Row fills, cell styles and any filtering by requested asset part all stay in one place. The other choice would be to route the frame drop through the generic page-item pass. That would probably apply frame-level attributes and ignore the table model, so the row tints and cell styles would never arrive.

The test should pin down several things. The frame exposes both interfaces. GetTargetRef equals the frame. CreatePassStyleCmd with a null UIDRef yields a command whose boss class is kPassTableStylesCmdBoss. Then, with the kit applied through ApplyToLayoutSelection for parts 204 and 212 only, the global error code stays kSuccess. Row 0 gets a fill tint of 10 and row 3 gets 40. Cell (1,1) carries style "CA". The left stroke weight of that cell stays NaN, because part 203 was not requested. That last check catches a pass that ignores the part filter when it runs from a frame. I also need to add the includes for BossObject, the two new interfaces, IQvStylingUtils and QvStylingID.